The skin manager header, like the rest of the skin sources, does not follow one consistent layout. Project headers are included after the system and standard headers rather than before them. Access specifiers sit flush with the class keyword. The trailing comments on the member declarations are aligned by hand and drift out of line. The codebase should read in one uniform style, ideally one a formatter can reproduce. Then reviews stop tripping over whitespace noise, and later functional changes stay small and easy to read. The result must change no behaviour at all.

The TSkinManage header lists its includes as windows.h, then the standard headers, then the project headers from framework/gui and skin/engine. The public: and private: labels start in column zero. The comments after SkinDatas, PendingAction and PurgeRequested are padded to columns that don't match each other. The sibling sources show the same pattern, with standard and system includes first. They also have one-line function bodies, single-line switch cases, and lines that run long. Nothing here is wrong. The trouble is that layout drifts from file to file, so every edit tends to reshuffle whitespace.

I want one formatting convention applied across the skin code. Project headers come first and system and standard headers follow, with a blank line between groups. Access specifiers get a two-space indent. Trailing comments are aligned per block. In the .cpp files, short functions and case labels are expanded onto their own lines, and long signatures and conditions are wrapped. I am keeping this to a pure layout pass instead of also renaming or tidying logic. Mixing the two would hide any real change inside the reformat. Moving the project includes ahead of windows.h is the one thing that needs checking. Those headers must still compile on their own, since they now come before windows.h. Handles and timer probably pull in what they need, but I'll confirm the HWND and LRESULT uses still resolve.

No test can observe this change. What matters is that the build stays clean and the existing tests still pass untouched. A formatter check that shows no further edits afterwards would pin the convention down for later changes.